The figure-editing tools (join, move, delete, property, move-vertex) call into the editor through names that are part mixed-case romanized Japanese and part opaque abbreviation. Examples are searchNearestAndLoadZukei, EditDetDraw, zukeiAdjustGrid, startConnectZukei and detConnectZukei. Anyone reading a tool has to guess what each step does. I want the Join tool and the editor calls it uses renamed to plain English that says what each action does. Behaviour must not change.

Today Join::startConnectZukei runs on press. It puts any held figure back and bails out if the store is empty. It then loads the figure nearest the point into work. If that leaves the store empty, it commits the figure straight back with EditDetDraw and returns to idle. detConnectZukei runs on release. It loads the second figure and asks for confirmation. On refusal it commits T back, restores S from m_first and m_firstRecord, and commits that too. On acceptance it joins, calls zukeiLeftOfAxis and zukeiAdjustGrid, and commits. None of those names tell a reader that "det" means finishing the gesture or that EditDetDraw commits work using workRecord's attributes. The Context interface comments already spell out the meanings, so the fix is renaming, not restructuring.

I'll rename the two handlers to pickFirstEnd and joinFigures, and the press/release overrides in the header must follow. I'll also switch to the renamed Context methods: pickNearestFigure, commitEditedFigure, keepWorkFigureLeftOfAxis and snapWorkFigure. Because these are virtuals, every implementer and caller has to move together. That covers Move, Delete, Property, MoveVertex and the editor window's own definitions, so the other tools get the same treatment in the same change. The call order matters most, above all the two commits on the refusal path and left-of-axis before snapping. It must stay exactly as it is, and I won't touch the status strings or the confirm text. Existing tests that drive press/release on Join should pass unchanged, which is the check that nothing beyond names moved. Any test that names the old methods directly will need updating.